The dialog test covers the item functions' failure errors only in part. It checks that SetDlgItemTextA and GetDlgItem return failure for a missing control or a bad window. But it checks the last error only for SetDlgItemTextA, and not at all for GetDlgItemTextA or for EndDialog on a non-dialog window. Callers rely on GetLastError telling "not a dialog" apart from "no such control" for every one of these functions. The test should pin that down for each of them, so that a regression in any one is caught.

Today the test calls SetDlgItemTextA on a dialog with the unknown id 55 and expects ERROR_CONTROL_ID_NOT_FOUND. It calls it again on a fake handle and expects ERROR_INVALID_WINDOW_HANDLE. GetDlgItem with id 55 is checked for a null return only. GetDlgItemTextA is not checked on failure paths, and EndDialog on the fake handle is checked for FALSE only. The implementation is about to move its lookups into two shared helpers, dialogOrError and dialogItemLocked. After that, every Dlg function takes its error codes from the same place. I want the test to hold all of them to the same contract, not just one.

I will use a small table of cases: the fake handle with kTextId expects ERROR_INVALID_WINDOW_HANDLE, and the real dialog with id 55 expects ERROR_CONTROL_ID_NOT_FOUND. For each case I run SetDlgItemTextA, GetDlgItem and GetDlgItemTextA. A loop keeps the cases uniform, where separate hand-written checks would let them drift. A SCOPED_TRACE on the expected error tells me which case failed. Before each call I clear the last error with SetLastError(0), so a stale value from an earlier call cannot pass the check by accident. The fake-handle case uses a valid control id, which shows that the dialog check comes before the control check.

GetDlgItemTextA gets a real buffer and size, so that it fails because of the lookup and not because of the buffer argument. EndDialog stays outside the loop because it takes no id. It gets the same reset, plus a new check that it sets ERROR_INVALID_WINDOW_HANDLE. The earlier checks on the empty buffer stay as they are.